The refined model's double path sums the smoothed kernel one ring at a time. It does this for each control point's right-hand side and for the velocity at each free ring. So every pair of free rings gets evaluated twice, and all the work is redone each step even when the leading rings have not moved.

We want these sums done in fixed-size tiles of rings. Each pair of free rings should be evaluated once and used for both rings. The results must match the per-ring sums to rounding, and be bit-identical on any thread count, so that runs stay reproducible.

Today the kernel table offers SumPairSmoothed. It sums G·(axial, radial) over a ring range at a single point, split into 8 lanes. The refined path calls it once per control point over all free rings, and the ring-velocity code probably does the same per ring. For the velocities, the pair i, j shares Q, P, S, m1, K and E. Swapping the two rings only flips dx and exchanges r with R, so half the elliptic-integral work is wasted. The sums are also flat, which means they can't be cached by chunk.

I'm adding a SmoothedTile entry to the kernel table, with TileRings = 64 as a multiple of the block of 8. It evaluates rings [i0, i1) against [j0, j1), with no cut-off. It writes the row sums in 8 index-ordered lanes added as SumPair adds them, and when `both` is set it also writes the column sums from the same evaluations, using the new Block::Mutual.

The caller passes invR = 1/r.Y so the reciprocal is computed once per ring. It must be readable as far as r is. That covers padded tail lanes in the short last tile; the test's 301 rings give four full tiles and a short fifth. Because each sum adds its tiles in a fixed order, the refined path can keep unchanged leading tiles keyed on control points, δ², and ring X, Y and G, and still be exact.

Every ISA set needs an implementation. Tests should pin the result to each ring's own CalcVelocityPair sum within rounding, with an on-axis ring and close pairs, and get identical bits on 1 and 2 threads.